When a received mail carries its EDIFACT interchange in the body rather than as an attachment, any character outside Latin-1 is mangled before the message is read. The mail library has already decoded the body into proper text, but the postbus flattens that text to Latin-1 bytes and reads those bytes back. Names, addresses or free-text segments with such characters therefore reach the message lines altered. The body should be read exactly as the mail decodes it. Attachments should keep being read and saved from their own bytes as they are now.

Today `EdifactTexts` builds the body's `MailText` from `msg.body.toLatin1()` and stores it in `data`. Both the duplicate check in `add` and `LoadText` then turn that back into a string with `QString::fromLatin1`. Any character Latin-1 cannot hold is already lost at the first conversion, so the round trip cannot recover it. The body is the only part affected. Attachments really are bytes, and `fromLatin1` on them is the existing reading I want to keep.

I will let `MailText` carry the body as a `QString`, next to `data` for attachments, with one accessor for reading and one for saving. Everything that reads (`add`, `LoadText`) goes through the text accessor. Everything that needs bytes (`SaveMailText`, and the `isEdifact` test on a body wrapped as a `MailAttachment`) goes through the byte accessor. Those byte uses keep the Latin-1 conversion they have now, so the sniffing and the saved file behave as before. Only what gets parsed changes. Only the body's aggregate initialisation of `MailText` needs the extra member; the ones for attachments, including the one in `SetAsideOtherAttachments`, may leave it out.

I also mean to drop the trailing `texts << body` fallback. When `texts` is empty, `add(body)` already runs. Before removing it I still need to check whether `add` can skip a body whose lines are all blank. If it can, an empty mail would now yield an empty list, and I want to confirm callers handle that.

The duplicate check changes too. The body is now compared as decoded text, while an attachment is compared as its bytes read as Latin-1. An attachment with non-Latin-1 characters in another encoding may then no longer match the same body. This is worth a test either way. The main test is a body containing characters outside Latin-1 whose message lines come through intact. Alongside it, attachment reading and saving should stay unchanged.